Converting a value to text accepts things that have no text of their own, such as lists and maps, and quietly produces a string. It should raise "Type mismatch" (Error 13) instead. Whole numbers stored into a text column also come out as "5.0" where "5" is wanted, so lookups by that text miss the row.

Today CStr(QVariant) handles null, booleans, dates and numbers explicitly. Everything else goes through value.toString(). For a QVariantList, QVariantMap, QStringList or a type with no string form, that yields some text or an empty string rather than an error. The caller's rules want Error 13 in that case. So I'll list the container types explicitly and throw typeMismatch(). Any other type goes to the default branch, where I check canConvert<QString>() before converting. The check alone isn't enough, because QStringList and friends report that they can convert.

For storage, a double 5.0 bound into a text column becomes "5.0", so a lookup like machaddr='5' misses the row. A helper, NumberValue, returns a qlonglong when the double is finite and whole and lies strictly within ±2^63, and otherwise returns the double itself. 2^63 itself overflows, so the bound has to be strict. Callers that store numbers need to switch to it; that still needs a look. The tests should pin the list, map and string-list mismatches, and check that 5.0 gives qlonglong 5 while 12.5 stays a double.